The simulated board has no way to mimic a tired EPROM whose bytes need more programming pulses than the datasheet allows. It also cannot report, at the end of a run, what it judged about timing and damage. Without both, tests cannot check that over-pulsed bytes get named. Tests and users need a `weak-cells=N` fault and a `--sim-report` option.

Today SimFaults holds dead_byte, dead_byte_random, slow_write_ns and vanish_after, so no fault makes an EPROM cell slow to take its value. SimConfig carries vpp_jumper, faults and vcd_path but has nothing asking the board to tell what it judged. Meanwhile the chip base is gaining violation tracking and contention judging, and write cycles are being counted, so the judgement exists but never reaches the user. I add weak_cells to SimFaults, defaulting to 1 so normal runs are unchanged; it is the multiple of the pulse time each byte needs. I add a report flag to SimConfig, default false, to print the board's judgement when the program ends.

The option parsing for `weak-cells=` and `--sim-report` probably lives elsewhere and still needs wiring, as do the EPROM models that must honour the multiplier. A value of 0 probably should be refused. The test runs a 27C256 with weak-cells=5 and expects success. It expects the log to name bytes needing more than 25 pulses and to print "no timing violation, no damage". The JSON must carry over_pulsed and sim_report.